The command-line cut assembles a map run by hand. It converts typed corners, opens a warped or plain picture, takes corners from the picture, sets the run up, checks for warnings, plans and writes. Any other front end has to repeat those steps and keep their order and errors in line. I want one shared path for preparing a run (source, plan, warnings) and then writing it, with the CLI's behaviour kept. A dry run should also report the error the real run would raise at the end, instead of printing a plan the run cannot finish.

Today `cut` copies `run.request` into a GenerationRequest and, when `cornersCrs` is set, calls `convertTypedCorners`. It then opens either `openWarpedMap` or `openPictureSource`. For `cornersFromPicture` without a warp it calls `takeCornersFromPicture` and prints any notice. Next come `setUpRun`, so that a refused request raises before warnings, and `warnAbout`, which calls `checkRequest` itself. A `planOf` lambda calls `planMap` on demand: once for a dry run, and again after `createMap` for JSON output. The progress callback throws EAbort when `stopSignal` is set. Each of those steps is a separate call a caller has to order correctly, and a second front end would have to duplicate all of it.

I plan to have `cut` call a single shared entry point in `mapgen/PreparedRun.h`. `prepare` takes the MapRequest the command builds and a notify callback, and returns a run holding the source, the plan and the warnings. `write` cuts the tiles from that run and takes a progress callback and a stop predicate. I prefer this to adding one more wrapper over the old GenerationRequest pieces. The order of errors then lives in one documented place: corners that fail to convert (ECornersCrs), the reader's or warp's errors, a picture without a georeference (EGeoreference), then `planFor`. Both front ends get that order for free. Corners become a variant (typed, in a CRS, from the picture, warped), so the old pair of booleans that had to be checked together goes away. RunCommand needs a `mapRequest()` that builds this request. I still need to check how it resolves a warp given together with corners from the picture, which the old code settled by skipping the picture's corners.

With that, `warnAbout` shrinks to printing `run.warnings` in one language, taken once from the environment, and throwing EWarningsRefused under `--strict`. The rule that a refused request gets no warnings still holds, because `prepare` plans before it checks. The notice about assumed WGS84 now reaches stderr through the notify callback with the same "program: text" form. The plan is computed once and used for the dry run and for the JSON after writing.

The dry run needs a deliberate choice. If the plan records that mapinfo.dat cannot be written (`plan.mapInfoFailure`), the real run would write every tile and then raise. A dry run should rethrow that failure rather than show a plan. Stopping changes shape too: the callback no longer throws. `write` asks the stop predicate after each tile and raises EAbort before mapinfo.dat, so the tiles already written remain.

The placement test has to move to MapRequest and drop the GenerationRequest fields. Its warped case becomes `Warped{Resampling::Bilinear}` and its plain case becomes `CornersInCrs` with EPSG:32654. Other callers of `createMap`, `openWarpedMap` and `convertTypedCorners`, probably including the other front end, need a look as well.

Tests should pin down several things. A dry run whose plan carries a mapinfo failure exits with that error and prints nothing on stdout. `--strict` with warnings stops before any file is written. The picture's notice is printed once and only for corners taken from the picture. A stop request leaves no mapinfo.dat. The placement checks still show the warped graticule within a pixel and the plain cut visibly misplaced.